The audit trail for static MAC adds and removals decides what became of a configuration run by comparing the error text afterwards. That guess is fragile: a run that failed for a reason other than the few texts it knows is logged as refused, though the commands may have been applied, and a CLI error line that happens to read like a failure text is logged as something it is not. Removals also reread the CLI result file once per entry. I want each record to reflect the run's real outcome, decided where the run is judged.

Today config_run hands back only 0 or -1 plus a text in err, and the audit side reconstructs the outcome through outcome_of. That function compares err against cli_failure_text for CLI_RUN_UNAVAILABLE (failed), CLI_RUN_TIMEOUT and CLI_RUN_NO_ANSWER (unknown), and calls everything else refused. So any other non-zero rc from cli_append_cmd or cli_exec_config lands as refused, even though the comment on config_run says a run that did not complete never reads as accepted, and may have gone through. A refusal line from the CLI that matches one of those texts would be misfiled the other way. The information is lost at the point where config_run already knows exactly which branch it took.

So I give config_run an out-parameter, audit_result *result, set on every path: failed only for CLI_RUN_UNAVAILABLE, unknown for any other run failure and for the unread verdict, ok for accepted, refused for refused. outcome_of then has no callers and goes. I prefer this to adding more strings to outcome_of, because no text comparison can tell a CLI error line from a run failure text with certainty, and the verdict is already in hand.

The add path has a second wrinkle. mac_static_add_logged reads the five form fields, then calls mac_static_add, which reads them again, and records using its own copy. I pull the fields into a small add_form struct with complete(), and the building, length and control-character check, and config_run call into add_entry, which also yields the result. The length or control-character rejection sets refused with INVALID_PARAMETER. mac_static_add keeps its behaviour: 0 when a field is missing, otherwise add_entry's return, discarding the result. The logged variant returns 0 without a record when incomplete, logs the invalid-parameter case with the result add_entry gave, and otherwise logs the entry with result directly.

For removals, log_removals takes result instead of rc. The old code opened the result file in error_naming_none and again in error_naming for every entry. I read the error lines, those containing '%', once with error_lines into a buffer of MAC_DELETE_MAX + 1 lines; reading stops after more than MAC_DELETE_MAX, and a count above the maximum marks the run as having an unnamed line, since the extra lines cannot be matched. Each kept line is matched against every entry's mac; an entry takes the first line naming it, pointing just past its '%', and a line naming none sets unnamed. The per-entry path still applies only to a refused run whose err is not "%configure_mode_inuse", which is a refusal of the whole run.

Edge cases: an entry with no naming line is ok unless some line is unnamed, then unknown with err, as before. One line naming two entries counts for both. A line with '%' is still found by strchr, so the +1 is safe. mac_static_delete just declares the result and passes it through; its earlier refusal log is untouched.

Tests should pin down that a run failure other than unavailable records unknown, not refused; that an accepted add records ok with no reason; that an invalid-parameter add records refused without an entry; that a missing field records nothing; and, for removals, that entries get their own error lines, that a line naming no entry turns the rest to unknown, and that more error lines than MAC_DELETE_MAX do the same.